The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `setStyleSheet` calls, `move(...)` expressions and test data tables. Some `switch` cases put the label and its statement on one line while others do not. Short `if` bodies sit on the same line in one place and are braced over several lines elsewhere.

I want the whole tree, production code and tests alike, brought to a single consistent style. Reviews and future diffs should then show only real changes. Nothing about the program's behaviour may change.

Right now the notification window code mixes styles. In `Position_Depart` every `case` label carries its `return` on the same line. The `default: break;` arms in `Timer_Affichage_Message_Timer` are written the same way, while other cases in that function put their statements on separate lines. Two calls overrun the width used elsewhere: the stylesheet string and the single-line `move` in `Appliquer_Position`. The `Twips_En_Pixels` call passed to `Cadre_Photo_Enchere->setGeometry` is wrapped by hand. The `QWidget` base initializer in the `Message` constructor breaks its flag list at an arbitrary point. The test files show the same drift. Brace-initialised tables and `QStringLiteral` arguments run long, and one `if (illisible) { EXPECT_EQ(...); }` is squeezed onto a line.

The cause is simply that nothing enforces a layout, so each edit was wrapped by hand. Fixing lines one at a time would leave the same problem for the next edit. I would rather apply one formatter pass with fixed rules across every file. Then the result is reproducible and can be checked mechanically. The rules I am keeping are implied by the output I want:
- case labels never share a line with their statement;
- short `if` bodies are always expanded;
- a long argument list first moves to its own indented line after the open parenthesis;
- when a braced list cannot be aligned compactly, it goes one element per line or is packed onto fresh lines after the open brace.

The other option the code suggests is to loosen the rules so the existing compact case labels stay legal. I'm not taking it, because the codebase already uses both forms and one of them has to go.

The edge cases are about not changing meaning. String literals must not be split. That matters for text that tests compare exactly, like "Impossible d'enregistrer la configuration dans la base de données" and "Cette annonce est terminée". So a too-long literal moves whole onto its own line rather than being broken into concatenated pieces. Comma expressions such as `m.Top = SH - H - (TB - TT), arrive = true` stay exactly as they are; only whitespace may move. Lambdas inside aggregate initialisers, as in the `Cas` table, wrap after the leading fields but keep their bodies intact.

Everything else in the tree has to go through the same pass. Otherwise the next person to run the formatter on an untouched file produces noise. The test sources for notifications, settings and details clearly need it. Other files probably do too and still need a look.

No new behavioural test is needed, since nothing changes at runtime. The project should build with the same result, and the existing tests, including the geometry checks like `ItemPictureFitsTheDesignedFrame`, should pass unchanged. The useful thing to pin down is that the formatting is stable: running the formatter again on the result must change nothing. That is what a format check in CI would rely on.